Drawing wide lines is slower than it should be. For every row the stroke crosses, the code asks the capsule shape which columns that row covers. Each of those answers is worked out from scratch against the whole shape: both round ends and both sides of the band. Thick strokes span many rows, so this per-row work adds up. Other fills in the rasteriser already work out many rows at once. Wide lines should get the same speed-up, and they must keep producing exactly the same pixels they do today.

Right now `RasterSurface::WideLine` builds a `raster::Capsule`, clips the row range to the surface, and calls `capsule.Row(y, xl, xr)` once per row, filling a span whenever it returns true. At its end `Row` rounds its real bounds as `CeilToInt(xl - kEpsilon)` and `FloorToInt(xr + kEpsilon)`. Before that, it probably tests every part of the stroke against the row, even parts that cannot reach it. Each band side also costs a division per row, and that division sits inside a loop full of branches. The ellipse rows and polygon crossings nearby have just been reworked so that many rows are done together and the arithmetic can overlap. The capsule is the one shape still handled a row at a time.

My plan is a `Capsule::Rows(first, last, lo, hi)` that fills one pair of doubles per row, with lo starting very high and hi very low. Each part then sweeps only the rows it can reach. For a round end, that is from `FloorToInt(cy - r) - 1` to `CeilToInt(cy + r) + 1`, clamped to the range, skipping rows where `m_rr - (y - cy)^2` is negative. For a band side, it is the rows from `CeilToInt(side.below)` to `FloorToInt(side.above)`. A level side contributes its `xmin`/`xmax`, and any other side contributes `ax + (y - ay) * dx / dy`. Those per-row divisions are independent of one another, so they can overlap. A row nothing reaches keeps lo > hi and is skipped. I could hand-vectorise with SSE2 as `EllipseRows` does, but plain straight loops without per-row branches already give the compiler and the CPU most of that benefit, and they work everywhere.

`Rows` returns unrounded doubles, and `WideLine` applies exactly the rounding `Row` uses. That keeps the pixels identical, provided the row bounds for each part match what `Row` accepts. I still need to check the band limits against `BandRow`. The one-row padding on the round ends is harmless because of the discriminant test. The buffers are `static thread_local` vectors, so repeated strokes do not allocate.

There are some edge cases. After clipping to 0 and `m_height - 1`, top can exceed bottom. `Rows` computes its size as `last - first + 1` in `size_t`, so `WideLine` must return early in that case or the size would wrap. When there is no band (`m_hasBand` false), only the ends contribute. Horizontal strokes take the level-side branch. The declaration goes in the header next to `Row`, and that header needs `<vector>`. `Row` itself stays in place.

A test should compare the two paths directly. For many capsules, each row between first and last should have `Row`'s result equal to the rounded `lo`/`hi` from `Rows`, with a miss in one exactly when there is a miss in the other. The capsules should cover horizontal, vertical, diagonal and near-degenerate strokes, widths of 1 and up, and endpoints off the surface so that clipping happens at both edges. Drawing a few wide lines and comparing the surface pixels against a reference render would catch any mistake in how `WideLine` wires things up.